The history class and its header are being renamed, and the fuzz target for the updater's history file still uses the old names, so it will stop building. It should keep checking the same thing: any bytes load without crashing, and a run recorded afterwards reads back.

The fuzzer writes the input bytes into a temporary folder under the history's file name. It builds one history object and forces a load with a LastRun whose predicate never matches. It then records the start of a run for pid 0x1317 with target build 83. A second object on the same folder must find that run with no result, or the fuzzer aborts. It reaches all of this through updatehistory.h, UpdateHistory::kFileName and two UpdateHistory constructions. None of those names survive once the class becomes History in history.h.

I am only following the rename here. The property under test stays exactly the same, and so do the pid, builds and "full" method. The fuzzer builds its objects directly from a folder, so dropping the global Current and SetCurrent does not touch it. Damaged files now get set aside under time-stamped names, so repeated damage leaves several copies instead of overwriting one. That should not matter to the fuzzer, because it only checks that the fresh run reads back. The build's source lists and fuzzer target probably need the new file names too, and that still needs a look. The fuzzer itself pins down the test: it must compile against the new header and never abort.